When a device is deleted from the group tree and the configuration is rebuilt and saved, any acknowledgements on its outlets stay behind, keyed only by row and outlet. The next device registered in that row inherits them, and its alarms are silently marked as acknowledged. Deleting a device should drop its acknowledgements too. Each one should be logged as a 0301 release entry with the registration-deleted reason, user and comment, and none should be left in the persisted acknowledgement file.

The acknowledgements store keys each entry by row and outlet. `Station::rebuildAndSave` runs `ReStetingData` over the tree, tables, evaluator and icons, then `SettingDataSave`. Nothing in that path touches the acknowledgements, so an entry for a row whose device has just been deleted survives. It then applies to whatever device is later put in that row.

I will add a method on `Acknowledgements` that clears every outlet of a given row, from 1 to `MaxOutlet`. It goes through the existing `clear` with `ClearedCode` and a "確認解除 登録削除" text, so the syslog entry and the file rewrite stay consistent with the other ways an acknowledgement ends. In `rebuildAndSave`, after the tables are rebuilt, I loop over `all()` and call it for any row where `m_tables->rowInUse` is false. I clear by row, not by watching the tree delete, because the rebuild decides row occupancy, and that covers every way a row can fall out of use. Two things still need a look: that `all()` returns a copy, so clearing during the loop is fine, and that clearing a row twice is harmless.

The test acknowledges outlet 2 of device 1 and stops monitoring. It then deletes the only device under G001 and calls `rebuildAndSave`. It should pin down three things: the store is empty, exactly one 0301 line appears with the user and comment, and zotowl.inc ends up empty.